Today an operator can only watch the mixer through the meters file, the status sidecar files, and the control port. There is no page to open in a browser. I want the mixer to serve an operator's page on an HTTP port when one is given on the command line, bound to loopback by default. It should show the same levels and status texts that the files show, and it should drive the mixer through its existing control interface.

Right now `Mixer::build` starts the meters writer, the broadcast server and the control server. Each of them works on its own, and the only views of levels and status are files on disk. `ProcessState` carries the control token and the relay limits, but it has nothing about HTTP. I will add `http_port` as an optional and `http_bind` with a default of "127.0.0.1" to `ProcessState`, taking both from the CLI. The page should show exactly what the files show, without reading them back from disk. So the meters writer publishes each frame into a `Published<MeterFrame>`, and the broadcast thread leaves its `SidecarTexts` in a `Published` through `BroadcastSettings::shown_status`. Both are made only when a port is set, so a mixer started without the option behaves as it does now.

The page talks to the mixer through the control server's real endpoint, taken via `local_endpoint()` before `start` moves the server away. It does not get its own path into the scene. In the header, `SidecarTexts` and `PageServer` are forward-declared so that the web code stays out of every user of this header. I put `page_` before `jack_` so that JACK still closes first. `serve_page` throws "binding HTTP server on ..." when the port is taken. Tests should pin down that no page runs without `--http-port`, that a bind failure surfaces as this error, that the bind address must be an address literal, and that the page's meters match the file's.